In the write-failure test that runs under a file-size limit, gtest failure output produced while the limit is active can be lost when the test log is redirected to a file, because that log is also subject to the limit. Diagnostics should always reach the log so a failing case stays debuggable.

Today the test builds a CFileSizeLimit and, inside that scope, calls ASSERT_TRUE(limit.IsSet()) and EXPECT_FALSE(SaveAs(target)). Either of these prints a failure message while RLIMIT_FSIZE is lowered. If stdout is redirected to a file that is already bigger than the limit, or that grows past it, the write fails with EFBIG (or the process gets SIGXFSZ, depending on how the signal is handled). So the failure we most want to see can silently disappear. On top of that, ASSERT_TRUE returns early from inside the scope, which could also skip the checks that follow it.

My fix is to record the outcomes in two bools inside the scope. bSaved only calls SaveAs when the limit is actually set. The assertions then run after the limit's destructor has restored the old limit. I keep SaveAs inside the scope because it must run under the limit. A comment explains why nothing prints there. I also need to check that SCOPED_TRACE, which sits outside the limit scope, writes nothing by itself. Later, Mentions still has to see the EFBIG message through TakeMessages. I'm assuming that path captures messages in memory rather than writing them to a file, and I should confirm that.